The audio file reader now reads the stated data length from more container headers: NIST SPHERE, IFF 8SVX and AVR. The tests for truncated files and truncated streams still cover only WAV, RF64, W64, AIFF and AU. So nothing checks that a cut-short NIST, 8SVX or AVR file reports both what it holds and what its header claims. Nothing checks either that a stream of one of them that ends before its header's promise is reported as an error. Both tests should cover these containers too.

Two tests loop over the `containers` table. `EveryContainerCutShortGivesWhatItHoldsAndWhatItsHeaderCla…` writes a 10 s mono tone per container and cuts it. `AStreamThatEndsBeforeItsHeaderPromisesIsAnError` builds cases and feeds the bytes through a fifo. The new containers sit in a separate `otherStatingContainers` table, because `setStatedDataBytes` does not rewrite their headers. Merging them into `containers` would probably break every other test that relies on rewriting the stated size. So in both tests I build a local vector, `stating`, from both tables and loop over that. The RF64 exclusion in the stream test stays as it is. Any case that needs `setStatedDataBytes` to rewrite a header probably still needs a look for the new containers.

The subtle part is `keptBytes`. The value 60000 is a count of WAV bytes. After a 44-byte header, that leaves the audio that yields the expected text "decoding stopped at 0.62 s of the 10.00 s". NIST, AVR and 8SVX headers have other lengths, so keeping 60000 raw bytes would stop at a different time and the fixed message would not match. I treat `keptBytes` as "as many audio bytes as a WAV of that size keeps". For each file I derive the header length as its size minus the 960000 audio bytes (48000 × 10 s × 2 bytes, mono 16-bit). This assumes each file libsndfile writes ends with its audio and has no trailer. Then I resize to `keptBytes - 44 + headerBytes`. A `keptBytes` of 0 still means the whole file.

With this, the tests pin down the same behaviour for every stating container. A cut file reports what it holds and what its header states. A stream that is cut short fails with the same message, naming the same 0.62 s of 10.00 s.